Today the plot's drawing region cannot get the per-plot settings it needs to draw curves: run or phase mode, flipped axes, grid type, zero and diagonal lines, marker size and interval, and the time at the start of a run plot's window. The paint context should carry these settings so that the drawing code draws what the plot is set to.

The paint context already hands the drawing region the device context, the environment and the horizontal, vertical and second-Y axes. It has nothing for the plot's own flags. The drawing region's MapPoint already reads ctx.flipped, and the grid, zero line, diagonal line and marker code need their values too. I could pass the plot look itself into the region, but that would tie rendering to the model. Copying plain values into the context keeps the region independent: the model fills them in before drawing the background and again before the curves.

I'll add runPlot, phasePlot, flipped, gridType, zeroLine and diagonalLine as ints defaulting to 0, markerSize defaulting to 4, markerInterval defaulting to 1, and displayStart as a double defaulting to 0. displayStart is the time axis's plotMin converted back through FromPlot, or 0 when there is no time axis. Per-variable own marker size and interval of 0 fall back to these plot values. A test should check that a flipped context swaps the coordinates in MapPoint, and that an unfilled context has these defaults.